On Wayland the app id the desktop sees and the id the global-shortcut portal is given should be one and the same: the entry name without ".desktop", not the bundle id. Today the shortcut registration uses the bundle id. Users who turned off start-at-login must keep that choice.

Right now `installHandler` builds the `wayland::GlobalShortcut` portal with `QString::fromStdString(bundleId_)`. Meanwhile `main` sets the desktop file name to the bundle id plus ".desktop" and relies on Qt dropping that suffix. That is fragile, and `main` is moving to a separate app id passed as-is, which every Qt from 6.4 on does. The portal ties a shortcut to the app id, so it has to get exactly what `setDesktopFileName` gets. Otherwise the "improve" CTRL+U binding would be registered under an id that no longer matches the running app. I can't simply change `bundleId_`, because the bundle id still names the config files through `configFile`. So I take the app id from the constants header, converting it with `fromUtf8` and an explicit size, as `main` does. The size probably matters because the constant likely isn't null-terminated.

Along with this, a user's old autostart override named after the bundle id gets renamed once to the app id, and it never overwrites an entry the user already made under the new name. I still need to check whether the installed desktop entry and any autostart file the app writes itself use the new name. A test should pin down that the portal id equals the desktop file name, and that the rename happens only when the old file exists and the new one doesn't.